The main window's tests leave three things unchecked that users notice. The floating palette button in the header bar should show a filled symbol while the palette is on screen and the outline otherwise. With the longest shortcut bound to every action and the longest text of any notation in all four detail slots, every label and preview hint should show its whole text. Hovering the pick button should visibly brighten it on every theme, including near-black ones. Each of these should be held by a test so a later change cannot quietly break it.

The main window tests already cover things like the pick button's tooltip following its shortcut binding. Nothing checks the header's floating palette toggle icon, whether text gets cut at its worst case, or how the pick button looks under the pointer. The tray panel and the settings window are getting "every text fits" tests through a shared textfit support header with helpers such as bindLongestShortcuts, longestTextColor, cutTexts and longestShortcut. The main window should be checked the same way so all three surfaces follow one rule.

For the palette button I want a check that does not depend on the symbol's colour or its overall opacity. I render the icon at 16×16, find the strongest alpha, and count the pixels whose alpha is at least half of it. That count is the ink. A filled symbol should cover clearly more than an outline, so I require more than one and a half times the outline's count. After turning the palette off again, the count must match the outline exactly. That catches an icon that never switches back. It also catches the case where the icon is rebuilt into a state that is slightly different.

The text-fit test is data-driven over CopyFormats::all, so I need Q_DECLARE_METATYPE for CopyFormat, and also for AppTheme for the hover test. For each format I bind the longest shortcuts, put that format on slots 1 to 4, and set the foreground to the colour whose formatted text is longest. Then I show the window and wait for it to be exposed. Before trusting an empty cutTexts result, I check that the first detail row's value equals that colour's formatted string, so I know the setup actually reached the widgets. The preview boxes paint their shortcut hints themselves instead of using labels, so cutTexts probably won't see them. For each box I check that the hint is the longest shortcut and that its advance in the box's shortcut font is no wider than the box's shortcut area. This needs accessors on MainWindow, DetailsSection, ColorDetailRow, PreviewSection and PreviewBox, which may need adding or checking, along with their includes.

The hover case matters most on dark themes. A multiplicative lighten does almost nothing to a near-black section, so the intended face is the section colour with 0.1 added to each channel, clamped at 1, drawn at 0.8 opacity over the section. I test light, dark and midnightMoon, which covers both the clamp on bright channels and the near-black case. Moving the real cursor is unreliable offscreen, so I send a QEnterEvent straight to the button and first assert isHovering(). That way a failure in the colour check means drawing, not event delivery.

To sample the colour I grab the pick section and read a pixel 5 px in from the button's left edge at half its height, mapped into section coordinates. That point is probably inside the face, away from any label or icon. The expected channel is 0.8·min(c+0.1, 1) + 0.2·c, scaled to 255 and rounded. I allow a tolerance of 2 per channel for rounding in compositing, and the failure message prints the drawn colour's name.

To sum up, the test should pin down three things. The palette icon switches to the filled symbol and back. No label or painted hint is cut for any notation at the longest shortcut. The hover face on each theme matches the additive blend within that small tolerance.